The shell starts up, runs frames and shuts down, but draws nothing. It sets up the screen, cursors and math, then clears to black and presents. The display list, models, textures and bodies are never brought up, no demo scene is built, dragging with the left mouse button turns nothing, and frames never animate, transform, draw or test contacts. The shell should bring these subsystems up and down in the intended order and run the full per-frame pipeline, so the demo sphere shows up and responds to the mouse. A scene that fails to build must not fail start-up.

Right now startUp stops after initScreen, initCursors and initMath. It sets the projection centre, sets the screen depth and sets the clear colour. The rest of the intended start-up is only noted as pending. runFrame reads the mouse buttons and the delta, but the left-button branch is empty, and between the pre-frame hook and presentation nothing happens except clearing. shutDown releases only math, cursors and the screen. So the window stays black. The whole engine behind the shell is simply not wired in.

The order is already pinned down in the pending notes, and I am keeping it. Each new init (display list, models, textures, body blocks, bodies) returns -1 from startUp on a negative result, the same way the existing ones do. After those come setClipRect and the projection setup, then the three array bindings, then buildDemoScene and convertColours. shutDown releases the same subsystems in exact reverse before releasing math, cursors and the screen. The frame pipeline runs animateTextures, transformAllModels, drawDisplayList, projectBodies, testBodyContacts, and it all sits before the post-frame hook and presentFrame.

The array bindings need one choice. The notes show the binders taking only the array. I want to pass each array's capacity too (SHELL_VERTEX_CAPACITY and the colour and tex-coord equivalents), so the rows can refuse appends past the end instead of overrunning the shell's buffers. That means the binder signatures and those constants must exist in the render side, which I still need to check or add. buildDemoScene's result is deliberately ignored, because a failed scene should not fail start-up. That creates an edge case in runFrame. If the scene never built, there is no demoModel worth rotating. So the mouse turning is gated on demoSceneBuilt() as well as the left button. Parts are turned from DEMO_PART_COUNT - 1 down to 1, which matches the noted order of 4, 3, 2, 1 if that count is 5. I should confirm that where the constant is defined.

Turning the rendering on breaks existing shell tests that assumed an all-black frame. The closing test should now check only that the top and bottom usable rows (row 0 and row 478 of the 512-wide image) are black, and that the centre pixel at 256,239 is not black because the sphere covers it. The odd-client-width test paints the drawing area from a hook. With the scene now drawing, painting in the pre-frame hook would be overdrawn, so it has to move to the post-frame hook, after the scene and before presentation.

Beyond those adjustments, a test should pin down start-up failing at each new init and the reverse release order. It should also check that a failed demo scene still lets start-up return 0 and that left-drag with no built scene does nothing.